When `baltu-cli budget … --compare-with FOLDER` is run, the comparison cannot be saved as an Excel workbook. It should accept `--xlsx ARCHIVO` like the other outputs and write the same table the CSV holds. A baltu-cli that cannot write workbooks should say so before doing any work.

Today compareBudgetWith handles two kinds of output. The printed one (dump or PDF) goes through canWritePages and writePageOutput. Everything else is rendered into an ostringstream, as CSV when output.csv is set. The budget command's argument reader probably rejects `--xlsx` together with `--compare-with`, because the existing test expects kUsage for that pair. So that reader needs a look: it should accept one `--xlsx` and still reject `--xlsx` combined with `--csv`. The compare command is getting the same output, and I want the budget path to mirror it.

I check canWriteWorkbooks up front, next to the page check and before loading the other edition. That way a baltu-cli without the writer fails early and writes nothing. After the printed branch returns, an xlsx request goes to writeWorkbookOutput with compare::budgetComparisonTable(comparison) on a sheet named "Presupuesto". I use the table rather than a new workbook writer so the sheet matches the CSV. A test should pin three things: the handed table equals the CSV output, the sheet name is "Presupuesto", and a missing writer fails.